The code dialog's layout choosers list only bare names such as "rows-msb" and "pages-lsb". Users cannot tell from them how each layout packs the dots. The dialog also cannot show what a display reading the code in another layout would make of it, and the byte counts may not match. I want a one-line description for each layout, plus a clear account of what such a display would draw.

Right now the header declares only `layoutName`, `layoutNamed`, `layoutBytes`, `rowBytesFromPacked` and `dotsFromLayout`, so a chooser has nothing but the short name to show. I'm adding `layoutDescription`, which returns one line per layout from a table kept beside `LayoutNames`. The dialog can then list entries as "name: description". Each description has to stay on one line because it sits next to the name. The panel entry should say it is the binary export, so nobody mistakes it for a generic layout.

For the "reads as" preview, `dotsFromLayout` expects exactly the right number of bytes. I'm wrapping it in `readDots`, which returns the dots plus `read`, the number of bytes the layout consumes. It pads short input with zero bytes and ignores bytes past `read`. For the panel layout there is no fixed grid count, so I take the count from the size of `layoutBytes` run on a blank pattern. If width or height is not positive, it returns empty dots. If decoding still yields nothing, it falls back to all-clear dots. Tests should pin down the short and long inputs, the `read` value for each layout, and the panel count.